Several test files each carry their own copies of the same helpers. One loads a golden design from the test data with a catalog and recomputes its totals. One runs a poppler tool on PDF bytes. Others read and write scratch files, or cap file size to fake a full disk. The copies have already drifted apart: one version takes PDF bytes, another takes a path, one is named Loaded and another Context. The play-sheet tests should use the same shared helpers as the record-sheet and GUI tests, so that a fix to one helper reaches every caller.

The play-sheet test file defines its own `kData` constant and a `Load(name, catalog)` function. `Load` builds a Context, loads a shared catalog with `LoadSharedCatalog`, opens the design file under `tests/data/<name>/design.vnt` with `DoOpen`, sets the armor list from `ArmorListFor` and runs `MainCalc`. The record-sheet tests have a near-copy that returns `Loaded`. The file also has a `Poppler(tool, args, pdf)` function. It writes the bytes to `book.pdf` in a temporary directory, appends the path and "-", removes the trailing "-" for pdftohtml, runs the tool with a 30-second wait and returns its standard output. That function is the only reason this file includes QProcess and QTemporaryDir.

The shared header this file will include is SheetTools.h. I make this file use `LoadGolden` and the byte-taking `Poppler` from that header, and I drop the local definitions, so the duplication goes away. `Shipped(name)` keeps its role and becomes a one-line wrapper around `LoadGolden(name, VANTREL_CATALOG_PATH)`. `LoadGolden`'s default catalog is probably the test catalog, `catalog/stuff.plb`, the same default the old `Load` had. Every local `Load("new-design")` and `Load("quad-turret")` call, including the ones in `FourDesigns` and the design-sheet golden test, becomes `LoadGolden`.

I considered keeping a thin local `Load` that forwards to the shared helper, so fewer call sites have to change. I decided against it. It would keep two names for one thing, and the record-sheet file is switching to `LoadGolden` directly too, so the same name everywhere reads better. `Outline` and `Pages` already call `Poppler` with PDF bytes and stay unchanged. The shared `Poppler` has to keep that signature and the pdftohtml special case, which drops the "-" output argument. Otherwise the bookmark XML comes out differently. I still need to check that the shared version writes a temporary file and keeps the same 30-second wait and the same failure message about poppler-utils.

Other files change along with this one. In the record-sheet test, `ReadPdf` becomes a call to `Poppler("pdftotext", {"-layout"}, pdf)`. The GUI sheet-commands test keeps a path-based `PdfText`. It still calls `Poppler` with a path and "-" as its own arguments. Both forms live in the shared header, so that overload must remain. The GUI test's rlimit code moves into a scoped `FileSizeLimit`, and its byte helpers come from QtFiles.h and ScratchFiles.h. The build has to compile the new shared sources into every test target that uses them. VANTREL_SOURCE_DIR and VANTREL_CATALOG_PATH also have to reach the file that defines `LoadGolden`.

On edge cases: the old `Load` reported catalog and open failures through EXPECT_TRUE, not ASSERT, and it returned a context even after a failure. The shared helper should behave the same way, so a missing data file still gives a readable message and the test keeps going. Dropping the QProcess and QTemporaryDir includes here is fine once `Poppler` is gone. QFile is still included, and I have to check whether anything left in the file still uses it.

As for tests, nothing about the behavior under test changes. The existing assertions are the check. The fresh design's figures ("Humanoid", "Light (750Kg)", "Inner Sphere, level 2"), the quad's "Quad" and "Clan, level 2", the three pages with three bookmarks, and the golden texts `play-page.txt` and `design-sheet.txt` must all still pass unchanged. If the shared `Poppler` or `LoadGolden` differed in their output, those goldens would show it.